The plain object list still has no entries for pictures, graphic texts, quantity texts, notes and embedded objects. So it cannot make, clone or copy those kinds the way it does shapes, lines and frames. Embedded objects also need their layout-file record and their data behind the filer part written again, while clipboard and print files still leave them out. A separate problem: the answers the user gave about missing graphic fonts are remembered from one file to the next, so a newly opened file does not ask again.

Today the kind table that the object list consults only knows forms, graphics, lines, dynamic frames, shapes and passepartouts. When the list looks up an entry for any other type, it finds nothing. Pictures, graphic texts, quantity texts, notes and embedded objects therefore fall outside the generic make, clone and copy paths. Writing goes through each object's own record. Since the base record is only written when FCanEdit is set, an object that cannot be edited produces no record at all. That suits clipboard and print files, but a layout file must still keep such an object.

I extend the table instead of teaching the list about the concrete classes. The document side then keeps depending only on the entry callbacks and never includes the object headers. The simple kinds get the default entry from KindEntry. Pictures also need a picture copy, done by cloning through the copy constructor. It returns nullptr when the source is not actually a TFeldBild, so a mismatched call fails quietly rather than slicing. Embedded objects need the most. They copy the same way. They read their data both from the extended block behind the filer part and inline after an old group member's record, through the two _ReadObject overloads. For writing they get the two new hooks: one emits the object's record into the layout file's object list, and one writes its data into the extended block. The list's new layout writer falls back to the object's own _Write when a kind has no layout hook. The extended writer only visits objects that have a hook, in list order, which matches how the extended reader walks the list. I still need to check that WriteLayoutRecord and WriteObject on TFeldObjekt write exactly what _ReadObject and the record reader expect.

The remembered font answers belong to the graphic-text side. The object list should not know about them, so it only calls a hook as it begins reading. This kind unit points that hook at ForgetGraphicFontAnswers, which probably comes from the graphic-text header, and clears it again on shutdown before the kinds are unregistered. That way nothing calls into the graphic-text code after teardown. The dialog that asks about a missing font is wired up in the start-up list right after the kinds are initialised, and it is released before they are torn down.

Each cast-based callback does nothing when the object is of a different class. An unexpected type therefore leaves the stream untouched rather than corrupting it. The hook runs before ClearList, so the answers are forgotten even when the old-format read path is taken.

Tests should pin down the following. A layout file holding an embedded object round-trips with its record and its data intact. A clipboard or print write of the same list leaves the object out. Copying a picture yields a TFeldBild. The newly registered kinds can be made and cloned through the table. Reading a second file asks about a missing graphic font again instead of reusing the answer from the first.